The appearance endpoint answers 400 "Could not save appearance" whenever saving a choice fails. That is correct when the choice itself is refused, for example an unknown collection or an invalid theme. It is wrong when the save fails on the server side, such as a read-only or closed database or an ended request. In those cases the client is blamed and nothing is logged. The endpoint should return a server error for those failures and log the cause. The client should see the same message in both cases.

Today `Api::appearance` tests `library::SetAppearance` only for success or failure and maps every failure to a 400. Errors now carry a kind as well as text, and the tests for the library side pin this down. Refused choices from `checkChoice` come back as `ErrorKind::invalid`. An ended context gives `cancelled`, a write the database refuses gives `permission`, and a closed database gives `io`. The handler can therefore branch on `saved.error().kind`. When the kind is `invalid`, the 400 stays. Any other kind gets a 500 with the unchanged "Could not save appearance" text, so the client sees nothing of internal detail. `log::error` records the error text, which needs the log header included.

I could list each server-side kind explicitly, but a catch-all on "not invalid" is better. Any future failure kind should default to being the server's fault, not the client's. A cancelled context also lands on 500 and gets logged. That is probably acceptable, because the request died mid-save. For this to hold, every client-facing refusal in the path has to be tagged `invalid`. So `decodeChoice` needs its own `fail` calls given that kind. Its errors don't reach the save branch, but they should stay consistent with the JSON readers, which are being tagged the same way. The body-reading and decode failures before the save keep returning 400 "Invalid choice".

A handler test should drive both paths. A choice naming an unknown collection should get a 400. A request against a database set to query_only or closed should get a 500 with the same body text.